Today the bridge reads every message a page sends in full before it looks at anything else. That holds even for messages that do not carry this run's key or come from a page outside the local origin. Every refused message also writes its own line to stderr, with no limit. A page that sends very large messages or floods the channel can make the app spend work on traffic it will refuse, and can bury the log. Messages that are going to be refused should cost little. Accepted calls need a clear upper size, and refusal logging should stay readable under a flood.

Right now `on_message` calls `parse_envelope` on the whole message text first. Only afterwards does it run `check_key`. Each failure writes straight to stderr: a fixed line for text that is not a command call, or `dropped_call_line` for a refused call. The amount of work and the number of log lines both grow with whatever the page chooses to send. That includes traffic from pages that will never be answered.

I want to order the checks so the expensive step comes last. In the constructor I'll build the key field once, in the form the page script's JSON carries it. Then I can check whether a message carries the key, and whether its page is in the local context, before any full parse. A message that fails either test is parsed only if it is at most `kLargestNamedDrop` bytes. That is enough to name the command in the log line. Anything larger is reported just by its byte count. A keyed message from the local page that is over `kLargestCall` gets a failure answer stating its size and the limit, because the page can act on that. The quick text test is only a pre-filter. `check_key` still runs on the parsed envelope afterwards. One edge case worth a look: the match depends on the exact spacing of the serialized JSON. Probably our injected script produces it, but I'll confirm.

For the log, every drop goes through one `report_dropped`. It allows `kDroppedLinesPerWindow` lines per `kDroppedLineWindow` and counts the rest. When a later drop opens a new window, it prints how many lines were held back. That count therefore appears only when another drop arrives. I accept that rather than adding a timer. `window_start_` starts at a default time point, so the first drop opens a window. The existing drop paths switch to this function too, so every dropped-message line goes through the same limit.

The header needs the constants, the new members and `<chrono>`. Tests should cover these cases:
- A large message without the key is reported by size and never parsed.
- A small one is reported by command name.
- A keyed call from a remote page is reported as remote.
- An oversized local call gets the exact failure text.
- Only ten drop lines appear within one window.